Tests and plug-in harness code that need a parameter block, such as the block a directive passes to a plug-in function like service_exit, have to create it, insert each pair and check for failure by hand. I want a one-call way to build such a block from a list of name/value pairs that reports a lack of memory. The directive description type also needs a clearer name, since callers write those descriptions directly.

Today ObjectSet::add_directive creates its parameter block with pblock_create(kDirectiveHsize), resets the directive's param pointer to it, and then calls pblock_insert_all with the spec's params, failing if either step fails. Any test that wants to call a plug-in entry point directly has to repeat that create-then-insert dance, and the usage comment at the top of the harness header just says "pb" with no way to get one. I'll add make_pblock(params, hsize) beside pblock_insert_all, with hsize defaulting to 7. It returns a PblockPtr that is null if creation fails or if insertion runs out of memory part way. That second case matters: the partly filled block has to be released, not handed back. add_directive then becomes a single call, still passing kDirectiveHsize explicitly, plus a null check. The false-on-failure behaviour stays as it is.

I'm also renaming DirectiveSpec to DirectiveDef in the header, in with_default_object, and in add_directive. Other call sites probably need updating too. The header's usage comment should show a real with_default_object call and a make_pblock call. A test should pin down that the block comes out non-null with hsize 7, that root is found as "/docs", and that it holds exactly two items.